The simulated reader module in the test harness only counts links coming up, so tests cannot check that a link to a reader was actually ended. The new manager tests, which open another reader while one is in use, need to wait until the earlier reader's link has gone down.

Today the connection handler on the simulated peripheral does something only when connected is true. It bumps state->linksUp under the signal, and a disconnect is dropped without a trace. A test can read linksUp, but it has nothing to wait on when the manager tears a link down. That happens when an open of another reader has to end the link in use, and it can happen from either side.

I'll keep a second counter, linksDown, in State. The handler will increment whichever counter matches the flag, in the same signal.update call, so waiters wake on both. I'll add waitForLinksDown(n), which uses signal.waitFor with a bounded real-time wait, like the other waits here. I count instead of keeping a boolean "is down" flag because a module goes up and down several times across a test's case rows, and a count lets each row ask for one more than before. A test should pin down that opening another reader ends the earlier module's link, so its down count rises, while reopening the reader already in use leaves linksUp unchanged.